Today the sales report reaches paper and PDF by one route only: RenderPdf hands a QPdfWriter to the same painter-based rendering that the preview and printers use. Saving should produce a proper PDF through its own writer. Printing and the preview should keep drawing through QPainter, and both routes must show the same pages and totals. When the PDF cannot be written, for example because the folder does not exist, the operator should see "Die Datei <path> kann nicht geschrieben werden." and no page count should come back. Tests should cover the painter route and the unwritable file.

Right now SalesReport::RenderPdf builds a QPdfWriter, sets title and creator, and calls Render(QPagedPaintDevice&). Render creates the data set, the evaluator and a PainterSink tied to the painter, then runs ComposeReport. So PDF output is only what QPainter produces on a QPdfWriter. Error detection rests on Render returning 0 when painter.begin or painter.end fails. I want the PDF written by a canvas of its own and the device route kept for preview and printing. I will give the setup of SalesDataSet, ReportEvaluator and the sink a single home in a private compose(ReportCanvas&). That way both routes lay out pages identically through CanvasSink. The other option is to keep the PDF on QPdfWriter and only restructure, but that leaves the file tied to QPainter, which is the thing I am moving away from.

For errors, RenderPdf should fail if the canvas cannot open the file. It should also fail if composing yields no pages or if Finish fails. In each case it sets the German message and returns 0 rather than a partial count. A missing folder is the simple case to pin down: the return is 0 and the message contains the path exactly as passed in.

Because the existing render tests now go through the new PDF canvas, the painter route needs its own test. In the test file I will include QPdfWriter, build a SalesReport with the filter text, a fixed date and ',' as decimal separator, and call Render on the writer. The test expects 2 pages. It then checks the year total on the first page, and the January month total, the bracketed "(€ 5,00)" and the list name on the second page, which should match the canvas route.